When saving a project fails, the user only gets a vague message; the real cause, such as a full disk, is lost. Saving should say why it failed and which file was affected. Tests also need a way to stop a save partway through, to check that an interrupted save never leaves a broken project file behind.

Right now ZipFile keeps a single error string. setError builds it from what was being done plus libzipMessage of a bare libzip code, and every caller first reduces the zip_error to zip_error_code_zip. That throws away the system error libzip carried, so a full disk becomes a generic write failure. I'll add an overload of setError that takes the zip_error itself and uses zip_error_strerror, which includes the system reason. The cause alone also goes into a separate _reason, read through errorReason(), so the store can show the user "No space left on device" plus the file, not the log text. openWrite's QFile message fills both strings.

For tests, close() needs a point where libzip's own temporary file exists. libzip's progress callback runs there, so setWriteHook runs once from it, and the cancel callback reports whether the hook said no. Clearing the hook with std::exchange keeps it to one call. The cancel path has to reach the existing zip_discard, keeping the old file intact. discard() releases an archive without writing. A test should check that the reason survives and that a cancelled write leaves no archive.